On Linux a file name is raw bytes. A file whose name is not valid UTF-8 cannot be opened from the command line. Its name comes out mangled, gets saved that way in the recent files, and fails to reopen on the next run. The window title also shows the program name twice. Names should be carried as the exact bytes given, so such files open, get stored, and open again from the recent-files menu.

Right now `RunEditor` takes `run.Arguments` as a QStringList and turns each entry into a std::string with `toStdString()`. Qt has already decoded argv into text by that point, so any bytes that are not UTF-8 are lost before the name reaches the document code. `TEditorRun::Arguments` is becoming a `std::vector<std::string>` holding the original bytes, and main will take the file names out of argv before Qt sees it. With that, `RunEditor` can simply assign `setup.Arguments = run.Arguments` and skip the conversion loop.

I'm also removing `setApplicationDisplayName`, because Qt appends the display name to every window title. The form already builds its own "Vantrokelmissory [...]" title. Other places that pass names around need the same byte treatment: the recent-file menu text, the file dialog, and drag and drop. A test should open a name that is not UTF-8 from the arguments, check that the stored setting matches it byte for byte and that the title starts with "Vantrokelmissory [", then reopen the file through File0MenuItem in a second run.